The order in which a label's text slots are written out lives only as a private table inside the label-writing file. Other code that builds or checks labels needs that same order. A single shared definition, kept next to the label texts, would stop the copies drifting apart.

Right now LabelWriter walks the slots through kSlotOrder, a constexpr array of 11 ints (9, 10, 5, 6, 7, 1, 0, 2, 3, 4, 8) kept in this file's anonymous namespace. That order only makes sense against LabelTexts, the 11-element array whose slot meanings are documented in the header next to MakeLabel. Because it is file-local, anything else that wants the printed line order has to copy the table. The table belongs beside LabelTexts, so I'll move it to the header as an inline constexpr kLabelSlotOrder and delete the local copy. An inline constexpr variable in a header is one object across translation units, and it also avoids any ODR concerns.

The loop in LabelWriter then iterates kLabelSlotOrder. The values and the order stay exactly the same. Output should be byte-identical to before, so existing label-output tests ought to pass unchanged. A small test could still check that kLabelSlotOrder is a permutation of 0..10, so that no slot is skipped or written twice. Other places that hard-code this order probably exist and still need a look.